When a logger stops answering, nothing on the real-time strip charts shows when the last real reading came in, so the repeated points look like fresh data. The charts should be able to mark that moment with a vertical line drawn across every pane, making clear where live data ends.

Today, reinitialize() clears the legend and plottables, builds the panes with buildPanes, and sets titles. Nothing draws a marker at a given X. The chart state already has annotation lines, but those are legend entries, not marks in the plot area. I want a list of vertical lines kept in the state, so that every re-initialisation rebuilds them the same way the plottables are rebuilt. The monitor sets them with setVerticalLines and reads them back through verticalLines().

For each line and each pane rect, I create a QCPItemStraightLine clipped to that rect and not selectable, with its pen taken from ChartLinePen using the line's type and colour. Both of its points are tied to the pane's bottom and left axes, at (x, 0) and (x, 1). A straight line is infinite, so any two points with the same X give a full-height vertical line, whatever the Y range. Per-pane items are needed because panes have their own axes. I should check that items from a previous pass are cleared when the plot is rebuilt, so lines do not pile up. A test should check that the silent logger's charts hold exactly one line at the last reading's X, and none once it answers again.